Both scene loading and tree rebuilding in DocRT repeat the same loop that puts the accretion disk at the black hole from the render settings. The two copies can drift apart. The scene should own that placement as a single operation, so both paths stay consistent.

Right now readScene and rebuildTree each walk the scene's objects.items and call placeAtHole on every rtObjBase, using the settings' bhpos and bhradius. Each copy carries its own comment. The placement is really a property of the scene: which objects belong to the hole, and where the hole is. So I'm giving SceneData a placeAtHole(hole, schwarzschildRadius) that does the loop. Both DocRT call sites then make one call, which also makes the header the place where the behaviour is documented. I'm not folding this into resolve(). readScene calls resolve() inside the try, but rebuildTree does not call it before placing. The placement also depends on render settings that resolve() doesn't take.

Ordering has to stay as it is. In readScene, placement stays after resolve() and before the tree is built, inside the same try. In rebuildTree, it stays after the early return for an empty tree and before addInterval. A test should check that objects end up at bhpos and bhradius after both a load and a rebuild, and that the empty-scene path still returns early.